A motion alarm never reaches the speakers in a way we can check. The alarm list test proves the program shows a simulated device's alarms, but nothing proves that an alarm whose sound switch is on is actually heard. Alarm sounds have been hard to observe, and the sound file fields on the global alarm page can point at a language folder that has no sounds. I want an end-to-end check on the real program. A simulated device raises a motion alarm with the motion sound enabled, and that sound's samples must show up at the audio output.

The alarm program test file has one test today. It starts a simulated device, stores it as an admin device, and opens the real program under Xvfb. It then reads the alarm list from screenshots, marks a row processed, and checks the program is still running. Nothing covers the sound path. The surrounding work moves playSound off QSoundEffect and onto a playercore::SoundFilePlayer. That player writes to the ALSA output named by OSTREL_AUDIO_OUTPUT, with "default" when unset. So for the first time a test can send the program's output to a device it controls and read the samples back. It no longer has to guess whether an audio device existed.

I add a second test, AMotionAlarmOfASimulatedDeviceIsHeard. It sets up the same way: a TempHome with the GUI resources installed, a simulated device "Gate" on its own address with one analog channel, the remembered admin login, and a window of the main window's size as proof the login went through. Before starting, I write AlarmGlobal/MotionDetect and AlarmGlobal/SoundMD as true into config.ini, so motion alarms are on and audible. A helper, AlarmSoundCapture, gives a capture file and the ALSA device string that writes into it. I pass that string through OSTREL_AUDIO_OUTPUT in the program's environment. The expected sound is the English motion.wav in the built folder. AlarmSound::file falls back to English when the language folder lacks a file, and the config page test now expects those English paths. I assert that file has samples, so a missing resource fails clearly and is not mistaken for silence.

Timing is the tricky part. The device first has to come online and the program has to subscribe to its alarms, and I can't tell from outside when that has happened. So I resend "alarm Gate 0 4 0" through the simulator about once a second. After each send I poll the capture every 50 ms, for up to a second, and stop as soon as the motion samples appear. The overall limit is 90 seconds. An alarm sent before the subscription is simply lost, and the next one gets through. The check looks for the sound's samples inside the capture rather than requiring an exact match, because the output may hold leading silence or repeated plays.

The test pins down that the motion sound's samples reach the output and that the program is still running afterwards. The existing test already ends with a running-state check.